The Layer III scale-factor readers read every bit from a single process-wide main-data bit reader. The decoder around them is moving to per-instance state, where each decoder owns its reader inside its layer-3 state. Because of that global reader, two decoders cannot run side by side, and a test cannot point the scale-factor code at a buffer of its own without touching shared state. The scale-factor readers for both MPEG-1 and LSF streams should read from whichever reader the caller hands them. For a given bit stream the decoded scale factors must not change.

Right now ReadScaleFactorsMpeg1 and ReadScaleFactorsLsf never touch a reader themselves. They go through two helpers in the anonymous namespace, ReadLongBands and ReadShortBands, and each of those calls GetMainBits(MainDataBits, slen) on the global. So the whole file's dependency on shared state sits in those two helpers. The public functions only choose slen values, band ranges and the scfsi copy-over from granule 0.

The need comes from the rest of the decoder being converted. DecodeGranulePart now takes a TMPLayer3State& and binds a local reference to st.MainDataBits. It calls ResetBits, the skip read and SetBitsEnd on that reference, so the scale-factor readers have to consume bits from that same object. If they still used the global, they would read from a reader that was never reset for this granule. They would fail or misalign, and then DecodeBigValues and the bitsLeft calculation would start at the wrong position. The side-info reader now reads through the reader in the state it is given, the Huffman routines have already been given an explicit reader, and the tests now keep a local MainBits and pass it in.

I considered passing the whole TMPLayer3State into these functions, since the granule decoder already has it. But the scale-factor code needs nothing from the state except the bits. The rest arrives as separate arguments: the target TMPScaleFactors, granule 0's factors, gi, scfsi, gr, and for LSF the intensity flag and TMPLsfIntensity. Taking a TMPBitReader& keeps the functions narrow and testable against a plain buffer, the same way DecodeBigValues and DecodeCount1 are now called with a reader. So I put the reader as a new first parameter on both public functions and on both helpers, and thread it through every call.

The fix is purely mechanical, but the bit order has to stay exactly the same. In the MPEG-1 short-block path, a mixed block reads long bands 0–7 and then short bands 3–5 with slen1. A plain short block reads short bands 0–5 with slen1. Either way, short bands 6–11 follow with slen2. The long path for granule 1 must still copy bands from granule 0 when the scfsi bit for a group is set, and read nothing for that group. For granule 0 it reads 11 bands with slen1 and 10 with slen2. LSF keeps its mixed-block case of groups[0] long bands followed by short bands from band 3. A zero slen must still consume no bits, because GetMainBits with a count of 0 is relied on for that. Nothing else changes in band layout or table lookups, and only the reader argument differs.

The declarations of ReadScaleFactorsMpeg1 and ReadScaleFactorsLsf in their header need the same new parameter. The caller in DecodeGranulePart is already being updated to pass its local reader. I still need to check whether any other call site or test calls these functions, and whether the global MainDataBits is still referenced anywhere once every routine takes a reader. If nothing uses it, it can go.

For testing, I'd write scale-factor fields with known slen widths into a byte buffer, run each reader on a local TMPBitReader, and check both the values and that BitPosition advances by the expected total. That covers long, short, mixed, the scfsi copy in granule 1, and LSF. The existing whole-stream decoding tests should give identical output, which confirms the reader now threaded from the state reaches the same bits as before.